The camera window and the main window talk about status panes by bare integers, and the two sides count differently. The camera window numbers its own line from 0, sends the message through a separate call and everything else as "pane + 1", and hard-codes 3 for camera status and 4 for battery. Clearing the main bar starts at another magic number. This is fragile: a reordered line or one more pane silently puts text in the wrong place. Panes should be addressed by their meaning on both sides, so a camera window's texts always land in the same-named pane of the main bar. Tests must still be able to read a pane by its position.

At present CChildFrame keeps its labels in m_panes indexed 0 to kPaneCount-1. Index 0 is built as the message pane, and the rest are built by casting the loop index to tarsel::frame::StatusPane. SetPane(int, text) writes into the label and then forwards it to the site. For pane 0 it calls ShowFrameMessage; otherwise it calls SetFramePaneText(pane + 1). On the main frame, SetFramePaneText subtracts one again to index its own array. Callers say SetPane(3, …) for camera status and SetPane(4, …) for battery. ClearFramePanes sends an empty message, then empty texts for 2 through kPaneCount. Three different numbering conventions meet here, and only the +1/−1 pair keeps them lined up.

The cause is simply that a pane's identity is its position, and each place that needs a position rebuilds it with its own offset. Since StatusPane already names the panes, I'll use that type everywhere. SetPane takes a StatusPane, the camera-status blanking when disconnected compares against StatusPane::CameraStatus, and the site interface shrinks to one call, SetPane(StatusPane, text). The main frame then decides for itself that Message goes to the bar's own message and the rest go to its labels. That way the child never knows how the main bar is laid out. I prefer this to keeping the two calls and just naming the offset as a constant: the offset would still encode a layout fact on the wrong side of the interface.

The child's line order becomes a single sequence, kLine. Construction walks it and stores each label at m_panes[static_cast<int>(pane)]. The message goes in with stretch 1 via addWidget and the rest via addPermanentWidget, as before. ClearFramePanes and HandPanesToFrame also walk kLine, so the message is cleared and re-sent in the same loop as the others rather than by a special case. Because the array is now indexed by enum value, any pane not on the child's line leaves a null slot. SetPane therefore checks for a null label and returns, replacing the old range check.

The message label now goes through ShowPaneText like every other pane, rather than a plain setText. I believe that is fine, but ShowPaneText still needs a look to confirm it doesn't do anything that is wrong for a stretching message label. PaneText keeps its int parameter, because tests read the line by position. It now treats the int as an index into kLine and rejects anything outside std::size(kLine), which is why <iterator> is needed.

On the other side, CMainFrame must drop ShowFrameMessage and SetFramePaneText and implement SetPane. It should index its labels by enum too and give the fixed panes their indicator ids via MainBarIndex. Whatever the interface header is, IChildFrameSite has to change with it, and any other site implementations or test doubles need the same update. The main bar's deferred fit after each pane change also goes away there. That belongs to the main frame, but it means pane updates no longer trigger resizing.

Tests should pin down that a camera window's camera status and battery texts appear in the main bar's panes of the same name, not one place over. Clearing should empty the message and every pane on the child's line. PaneText by position should return the expected pane and an empty string out of range. Being disconnected should keep the camera status pane blank even when a status text arrives.